QVEPlayer keeps its own copy of the audio-session start and stop code, which nearly duplicates the shared playback helpers that HLSPlayer uses. QVEPlayer should use the shared helpers while keeping its lighter logging: one check of other playing audio at start, and none on stop. HLSPlayer's more detailed step-by-step logging should stay as it is.

Today startPlaybackAudioSession calls logOtherAudio before setCategory and again before setActive(true). stopPlaybackAudioSession logs once before setActive(false) with NotifyOthersOnDeactivation. QVEPlayer::audioSessionStart runs the same category, mode, option and activation calls, but it logs isOtherAudioPlaying only once, up front. Its audioSessionStop logs only when setActive(false) fails. The only real difference is how much the helpers log. I don't want a second pair of helpers, and I don't want to silently switch QVEPlayer to the chattier logging. So I'll give both shared functions a small enum parameter. BeforeEachStep keeps the current per-step logging. AtStart keeps only the unconditional first log in start and skips the stop log. I'm not sure logOtherAudio prints exactly the text QVEPlayer printed before, so I'll check that.

The function declarations in the playback audio session header need the parameter and the enum. HLSPlayer passes BeforeEachStep so its behaviour doesn't change. QVEPlayer drops its two private methods and their declarations, includes the shared header instead of the platform AudioSession header, and calls the helpers only when audio is enabled, as it does now. A test should check how many times each mode logs on start and stop, and that setCategory and setActive still run with the same arguments.